The socket-based echo sweep can only probe IPv4 addresses. Each request carries a 32-bit IPv4 destination, and everything goes through a single IPv4 ICMP socket, so a sweep over IPv6 targets is impossible even though the rest of the stack is learning to speak ICMPv6. I want one sweep to accept a mix of IPv4 and IPv6 destinations and report each answer against the right request. A host without IPv6 support must still sweep its IPv4 targets normally: only the IPv6 requests should fail, each with a general failure.

Right now `SocketEchoSweep::open` opens one `EchoSocket`, turns on arrival stamping and keeps it as `m_socket`. `send` queues an `IPAddr`. `nextSequence` bumps a single `m_sequence`, skipping any value still in `m_inFlight`, and `m_inFlight` is keyed by that bare sequence. `sendDue`, `readAnswers` and `wait` all talk to `m_socket` directly. Nothing in this path can represent an IPv6 destination, and an IPv4 socket could not send to one anyway. IPv6 needs its own ICMPv6 socket.

The sweep therefore needs a second socket, and I open it lazily in a small `socketFor(family)`. I could open both sockets up front in `open`, but that would make the whole sweep fail, or at least cost an extra socket, on hosts or containers where IPv6 is absent or refused, even for purely IPv4 sweeps. Opening on the first IPv6 request keeps IPv4-only use exactly as it is today. If the open fails, I record the error in `m_v6OpenError` so that later IPv6 requests do not retry the kernel one by one. If the error comes back as 0, I store `EAFNOSUPPORT` in its place, because a zero would read as "not tried yet". A request whose family has no socket is decided immediately as `IP_GENERAL_FAILURE` and the queue moves on. The new IPv6 socket gets `stampArrivals()` like the IPv4 one, so round trips are measured the same way. That means remembering the requested kind (`m_kind`) for later opens.

Sequences and in-flight bookkeeping have to become per family. Each socket has its own identifier and its own reply stream, so sequence 5 on IPv4 and sequence 5 on IPv6 are different probes. I key `m_inFlight` by (family, sequence) and keep two counters, one per family. The existing rule still holds within each family: never reuse a sequence whose answer is still pending. In `readAnswers` I take the socket as a parameter and use its `family()` for both the probe lookup and the completion lookup.

Waiting gets slightly tricky because there are now two descriptors. Rather than poll each socket separately with split timeouts, I let `waitReadable` on the IPv4 socket take an optional second socket (`m_v6.get()`, possibly null) and wait on both. When it reports Readable, I drain the IPv4 socket and then the IPv6 one if it exists. I assume reading a socket that has nothing pending just returns without blocking; that needs a look in `EchoSocket::readAnswers`. A Failed readiness still fails every in-flight and queued request, whatever its family. The loops that only need the request now bind the key instead of the sequence.

Beyond this file, several things have to follow. `EchoSocket::open` takes a family. `EchoSocket` exposes `family()` and accepts the extra socket in `waitReadable`. `send` on the `EchoSweep` interface and the queued and in-flight records carry an `IpAddress`. The class declaration needs `m_v4`, `m_v6`, `m_kind`, `m_v6OpenError`, the two-element sequence array and an ordered key for the in-flight map. The fake network used in tests also has to accept IPv6 destinations for sweeps.

Tests should pin down four things. A sweep mixing IPv4 and IPv6 destinations routes each answer back to its own ticket, even when both families use the same sequence number at once. An IPv4-only sweep never opens an IPv6 socket. When the IPv6 socket cannot be opened, IPv6 requests fail with `IP_GENERAL_FAILURE` while IPv4 requests in the same sweep still get their replies, and the open is attempted only once. Round trips for IPv6 replies come from the arrival stamps just as they do for IPv4.